Every caller that needs a place request builds it from a clock reading by pulling out the year, month and day and working out the fractional hour by hand. This is repeated in several places, and it is easy to get wrong. Callers should be able to ask for the request at a clock reading, or at that reading's midnight, directly.

At the moment, RequestFor takes the observation state plus a loose year, month, day and hours. Each caller assembles these itself. UpdateReadouts calls ClockHours(c) and passes c.Year, c.Month, c.Day alongside it. The instant printer does the same for the radio sky, and passes a literal 0.0 for the sun-approach day. The follow command and the radio panel repeat the same arithmetic. PlaceAt already takes a braced instant of the same four fields, so I mean to move RequestFor over to that form too. Next to ClockHours I add two small helpers: InstantOf, which gives the reading's date with its fractional hours, and DayOf, which gives the same date at hour 0.0.

I keep UpdateReadouts using a braced literal, because it already has hours computed. Every RequestFor call site in the other files has to switch to the new form. The RequestFor declaration and its definition still need a look, to confirm they accept the same instant type as PlaceAt.

A test should pin down two things. First, InstantOf of a reading with nonzero minutes and seconds should equal ClockHours of that reading. Second, DayOf should keep the date and zero the hours. The requests should also come out unchanged from before.